The keyword list in the settings sheet does not say clearly, for each keyword, whether it matches case or matches whole words only. Users have to open each keyword to find out. Each row should show "Yes" or "No" for these two options in its own column, in the interface language (English or German).

The test fixture's abc() set is built so that ERROR matches case only, WARN matches whole words only, and debug uses neither. That gives every combination except both-on, which makes it good for checking each column on its own. I want the list's third and fourth columns (indices 2 and 3) to hold a translated "Yes" or "No". Text is a better fit than a tick state here because the colour-only column already uses a checkbox. Plain words also read well in both languages, and the test can compare them through inLanguage. What the current column layout holds at those indices still needs a look. If the colour-only column currently sits at one of them, it moves, and the existing ColourOnlyTheMatch test probably needs its index changed to match.

The row-populating code in the sheet has to fill these two columns from each keyword's match-case and whole-word flags, using tr() strings. The German translation file needs "Ja" and "Nein" for them, and the header needs labels for the new columns. The test checks the text in columns 2 and 3 of each row with ASSERT_NE on the item first, so that a missing row fails cleanly instead of crashing. It then cancels the sheet so nothing gets stored.